When a request setup fails on a missing value, the error text that screens display shows "(null)", as in "CellNumber wrong:(null)". A missing value, secret or instant should appear as nothing in these failure texts, so users never see "(null)".

Many setups build their failure text with Values::describe on an optional QString, like the cell number, a child ID or a class ID. That text becomes the request's error, and screens show it unchanged, so a missing value reaches them as "(null)". SPWRequestSetup::masked returns "(null)" for an absent secret. The instant describe falls back to Values::describe(std::nullopt), probably "(null)" as well. I won't change Values::describe itself, because other code probably depends on its "(null)" for logs and debugging. Only failure texts need the blank form. So I'll give SPWRequestSetup its own describe overloads for optional QString, QJsonValue and QVariant: an absent QString becomes an empty string and a present one is returned as it is, while undefined, null or invalid JSON values and variants become an empty string and the rest go to Values::describe.

masked then returns empty for an absent secret as well as an empty one, and "******" only when there is content. The instant fallback becomes an empty string too. Every handler that formats a failure text, and the example in the header comment, switches to SPWRequestSetup::describe. Tests should pin that an absent cell gives "CellNumber wrong:", that a present value passes through unchanged, that secrets mask correctly, and that an invalid QDateTime yields empty.